When two copies of the program run from the same folder, the second one to start treats the first one's auto-save file as left over from a crash. It either recovers that file as its own project or deletes it, so the running copy loses its safety net.

There is a related problem with saving. The program keeps no record of a project file as it was read, so a Save silently overwrites a file that another program has changed since. The document name is also kept exactly as typed or chosen, which may not be how the file is named on disk.

Wanted: leave another copy's auto-save file alone, ask before saving over a file that changed on disk, and name the document as its file is named on disk.

Today `InitDocument` recovers from the auto-save file whenever it exists and `gStartUp` is set, and falls back to `OpenLastSavedProject`. When that path does not start a project, it removes the auto-save file unconditionally. Nothing asks whose file it is, so a second instance in the same folder takes over or destroys the first's. `TakeAsAutoSaveProject` copies `gAutoSaveName` into `gDocumentPath` verbatim, and `OpenDocument` keeps `file` as given. Neither records what the document file looked like when it was read. Because of that, the save path in the other files has nothing to compare against.

I decide ownership once at start with `HoldAutoSaveFile(gStartUp != 0)`. Recovery, and the removal of a stale auto-save file, happen only when the file is ours. `DeleteAutoSaveFile` and `WriteAutoSaveFile` elsewhere also check `HoldAutoSaveFile()`, so one gate covers every touch of the file. That is better than only skipping recovery: a later delete or write would still clash.

For change detection I call `NoteDocumentFile` wherever the document becomes a known file: after `OpenDocument` and after `OpenLastSavedProject`. Save and Save As elsewhere record the file again after writing it. They also consult `MaySaveOver` before writing, and it asks the user when `DocumentFileChanged` reports a change.

A recovered project is different. It is modified, and its base is the on-disk file as of the crashed session. So `RecoverAutoSave` notes it together with `gAutoSaveFile`, probably to date the record from the auto-save file rather than from now. When neither route starts a project and `standard.ini` is loaded, `ForgetDocumentFile` clears any record so no stale comparison remains.

The path goes through `ResolvePath` so that Save writes the very file on disk. In `TakeAsAutoSaveProject` I resolve only when `FileExists(gAutoSaveName)`, because the recorded name may no longer exist, and otherwise keep it. The caption then follows `gDocumentPath`. `AddRecentFile` now gets the resolved name, and its `SameEntry` treats two names that differ only in case as one entry. The exception is when each name is its own file on disk.

Tests should pin down the following:
- A second instance at start-up neither recovers nor removes an auto-save file that the first holds.
- The document path takes the on-disk spelling after opening and after recovery.
- Save of an untouched opened file raises no question.
- An external change to that file does raise the question.
- After a fresh start with no project, the recorded document file state is cleared.